The benchmark always deletes the DXF file it writes once it finishes. That makes it impossible to inspect the output or reuse it for a follow-up load test without changing the code. Users want an opt-in way to keep the file, while the default clean-up stays as it is.

Today the program saves the polylines to a DXF at `path` under the chosen folder (default /tmp). It prints the save time, the peak memory, the size of the written file and the peak-to-size ratio. Then it unconditionally calls `std::filesystem::remove(path)` before returning 0. Anyone who wants to open the file, check its contents, or reuse a large generated drawing has to edit and rebuild the benchmark. Keeping the file still has to be a deliberate choice, because a million-polyline DXF is large.

The usage line takes only positional `[count] [folder]`. Adding a third positional argument would clash with that simple parsing, so I'll gate the removal on an environment variable, `HOST_DB_BENCH_KEEP`. Only its presence matters, not its value, so even an empty string keeps the file. I'll note the variable in the header comment next to the usage line. I need to check that `<cstdlib>` is reachable for `std::getenv`. A test should run once with the variable unset and confirm the file is gone, then once with it set and confirm the file remains.